When a library is given straight to pelnor-disk, graphics are lost without much help. Two graphics that share a name, or two whose names match in their first 11 characters, end up with only the later one's files. A graphic with no name gets no files at all. The only thing the user sees is a note. Every placed graphic should reach the image under a name of its own, and the user should be told which graphics were renamed and why. Notes about what the image lacks should say what to do. When the files go onto a split set, each set's files should stay together on one volume.

Today a library SOURCE copies pelnor's folder exactly. Source carries a plain vector of note strings, and SourceFile is only a name, bytes and time. The converter's rules stand as they are: a later graphic of the same name overwrites the earlier one's files, and an unnamed graphic gets none. All we do is describe that loss on standard error. I want to build the files from the library's records instead, set by set: each sheet, then each placed graphic's picture copy, .RAG and .RAX. Colliding graphics get numbered names such as CAT.2. A graphic with no name gets one made from the library and its number, such as LIB.7. That way nothing is dropped, and a library whose names are all distinct still gives exactly pelnor's files in pelnor's order.

This needs three changes in the header. Each SourceFile gains a set index, with a sentinel for files that belong to no sheet, so the splitting code can keep a set's files on one volume. Notes become structured, with text and an optional FileKind, so a note can be said only when files of that kind go on the image, or always when the image has none. A GraphicRename list records the graphic's number, the new copy and stem names, which of them changed, whether it had a name, and why; the output can summarise these and list them under -v. Code that consumes notes and the volume splitter still need a look. Tests should check: stderr stays empty when nothing is lost, the summary line counts numbered and unnamed renames, and the extracted tree matches pelnor's output plus the renamed files.